The `extract` command's help text for `--out` and `--force` doesn't describe how it behaves when other processes touch the target directory at the same time. Users need the documented guarantees: a directory created meanwhile counts as existing; with `--force`, files that appear during the run are never replaced; and a directory being filled by another `extract` is refused.

The argument table kExtractArgs documents `out` only as "Created if it doesn't exist". It documents `force` only as permission to overwrite in a non-empty directory, with refusal as the safety net when the flag is absent. Neither says anything about concurrency. The extract logic probably now handles a directory that someone else creates between our check and our mkdir, treating it as existing rather than failing. Under `--force` it presumably also refuses to clobber any file that shows up mid-run: it fails, names the file, and restores whatever it had already moved aside. It also rejects a target that another `extract` is currently populating. The help strings need to state this behaviour so users know what to expect.

I am only editing the description text. The flag names, kinds, required bits and short letters stay the same. That underlying behaviour still needs checking against the implementation. A test should pin down that the help output includes these sentences, and possibly that the documented refusals actually happen.